If a plug-in's DllMain hangs while the host loads or unloads it, the host hangs for good. Ctrl-C does nothing, because a stop request is only acted on once some thread is able to notice it, and here none can. The host should detect a DllMain that never returns and end the run with a clear message saying the plug-in hangs, without anyone having to press Ctrl-C.

Today the watchdog thread, watch_stop_requests, wakes every 100 ms and only acts once tools::stop_requested() is true. It compares calls_entered against the call it is waiting on and ends the run after stop_grace_ms. LoadLibrary and FreeLibrary run the plug-in's DllMain under the loader lock. While that lock is held, no new thread can start, and that includes the one that would hear Ctrl-C. So a stop request can never arrive, and the grace logic never fires. The detection therefore cannot depend on a request. For calls that run DllMain I'll record when they began, and the watchdog will end the run once GetTickCount64() minus that time reaches stop_grace_ms, naming host_thread like the other endings do. The watchdog itself is probably started before LoadLibrary, since report_crashes creates it, but that ordering still needs a look.

I'll add a flag to entering that marks such calls and stamp dll_main_since there. left() clears the stamp before it clears current_call, so a normal return can't look like a hang. The flag defaults to false so other callers keep compiling, and the run code passes true for "LoadLibrary" and "FreeLibrary". The header comment should explain the loader lock. A test should pin down that a DllMain which sleeps forever ends the run after about 10 s with the hang message, and that a plug-in which loads normally is not ended.